The dynamics windows (limiter, auto-mixer, ducker, noise gate) are bound to the concrete channel editor form and to the current device. The limiter should work against the general editor interface instead, remember the device slot of the editor it opened from, and mirror values only while that editor is still open.

Today FrmLimiter takes an editor::FrmCtrl pointer, parents itself on it, and keeps a QPointer<editor::FrmCtrl>. EditorOpen checks both that the pointer is alive and that isOpen() is true. That ties the window to one concrete form class. It also leaves the device implicit, so the limiter cannot say which slot it belongs to if the current device changes while it is open. The sibling windows FrmAM, FrmDucker and FrmNG are moving to editor::Editor together with a shared OpenEditor holder. FrmNG already takes its slot from editor->slot(), falling back to model::CurDev.

I'm making the limiter match. It takes editor::Editor& and becomes a QDialog over editor.widget(). It stores an OpenEditor built from the editor and a const slot_ taken from editor.slot(). The open check then becomes editor_.get() != nullptr, so the holder owns the liveness and isOpen logic and the windows no longer repeat it. Sender gets the editor as an explicit editor::Editor& w argument, so it works on an editor that has just been confirmed open rather than fetching editor_ again. The reference, not a pointer, encodes that the limiter always has an editor, unlike the others.

The forward declaration of FrmCtrl and the QPointer include go away. The .cpp drops the FrmCtrl include and reads captions and tick intervals from the params table. A test should pin that after the editor closes, changes no longer mirror onto it, and that sends go to slot_, not to whatever device is current.